Our text helpers read decimal numbers but have no way to read a hexadecimal identifier, such as an 8-digit id like "0501A302", from the start of a field. Callers need a parser that reads one such id after leading blanks. It should give nothing when no hex digit is present or when the number is wider than 32 bits.

The text helpers today cover decimal only. LeadingInteger reads a signed leading number, and ParseDigits accepts a whole text of decimal digits up to a limit. Neither handles hex identifiers. I'll add LeadingHex32, which returns an optional uint32_t. It skips blanks with IsBlank, the same way the leading-integer reader does, and then reads hex digits in either case. It stops at the first non-hex character, so trailing text like ",x" is fine. Reusing ParseDigits with a radix would not fit, because that helper wants the whole text to be digits and rejects blanks.

The width rule matters. Saturating the way IntegerValue does would be wrong for an identifier, so a ninth digit returns nothing. Returning at the ninth digit, before it is added, also means the uint32_t never wraps. Zero digits, including an empty string, also give nothing. The declaration and its comment go in the header. Tests should pin down uppercase digits after a blank with trailing text, the all-f maximum, nine digits rejected, non-hex input, and empty input.